The alert list shows every birth, marriage and other anniversary in a tree folder, but it cannot say how any of these people stand to me. In a large tree that makes it hard to tell my son's anniversary from a stranger's. I want to name a home person for each folder. Each entry, person or couple, should then read as a relationship, such as "your son" or "you and your wife". I also want a family limit that keeps only relatives, or blood relatives within a set number of degrees. If the home person is gone, or the family links are damaged, I want to be told once, plainly.

The scan tests use a fake that implements the family-tree tables interface. Today it answers column questions and living-partner lookups, and the scan lists every person and couple whose event falls in the look-ahead. The interface now also has to read the tree's kinship into a TKinGraphBuilder and report a person's sex from the people table. The fake must override ReadKinship and PersonSex, or the tests will not build. Then I need a test fixture that exercises the relationship wording, the family limit and the messages.

For the fake, I make kinship a std::function that feeds the builder, plus a string for whatever could not be read. That way each test can describe its own tree through the builder calls the real reader would make. I could instead hand the scan a ready-made table of relations, but that would skip the graph building. It would also skip the problem counting that the fault messages depend on. A map of sexes backs PersonSex, and it returns nullopt for codes it lacks. That lets a test place someone in the people table but in no link, or drop a partner from it. This needs <functional>.

The fixture's tree is small but covers each relation I care about. Me and my wife are in family 20, with a son, who married in family 21. An uncle is reached through my father and grandfather in families 22 and 23. A stranger and his wife in family 24 are kin to nobody. The builder takes its people from the links, so the sexes come from the people table. The first test pins the exact relation texts: "you", "your son", "your uncle", empty for the stranger, and for couples "your son and your daughter-in-law" and "you and your wife". It also checks that clearing the home person empties every relation.

The family limit test pins the counts. Relatives keeps 5 entries and drops the stranger and his marriage. BloodRelatives at one degree keeps me, my son, and the two couples that each contain one of us. At three degrees the uncle returns. A folder without a home person is not limited at all, and all 7 entries come back.

The edge cases matter most in the home-person test. A code that is in neither the links nor the people table should leave the folder listed as if it had no home person. The folder should appear in LostHomes, and the single message should name the code as "[P77]". If the links were only partly read, the missing home person may be among the unread, so the setting must stay. In that case exactly one message carries the read error. A person who is in the people table but in no link keeps the setting and produces no message. With the Relatives limit, the list is then empty.

Last, the fault wording. When the reader adds people itself, links to missing codes and a self-parent link should give one sentence, with the counts and the exact text the scan's fault formatter builds. When the links name the people and a couple's partner is missing from the people table, the fault is found while the couple is described. It should read "1 partner of couples in the list is not in the tree", and the son's side of that couple must still say "your son". Each source gets at most one fault message, so the tests assert a size of 1 each time.